The typed interfaces have no threshold, autocorrelation or difference-norm operations, and some whole-buffer computations break when their source and destination share memory, because results feed back into later reads. Users want these operations, with the listed modes, to give correct results even when a source overlaps the destination, including calls made in place.

Today the shared header gives typed classes the access operations and a run helper, InRuns, that walks a count in chunks. There is nothing for selecting a threshold direction (greater-than or less-than), an autocorrelation scaling (plain, divided by n, or lag k divided by n - k), or a norm kind (L1, L2, C). I'll declare small enums for these next to the helpers so every typed class shares them. The harder issue is aliasing. Autocorrelation and similar routines read the whole source while filling the destination, so an in-place call reads values it has already overwritten.

Rather than give each routine its own element-order rules, I'll add one generic helper. It compares the byte ranges of src and dst, and if they overlap it copies src into a caller-owned std::vector and returns that copy. Otherwise it returns src unchanged. Null pointers and zero lengths skip the copy. The bounds use half-open ranges, so buffers that only touch do not count as overlapping. This needs the vector header, and probably also one for std::uintptr_t, which I still need to check. Tests should run autocorrelation in place and against a partly overlapping destination, and compare the results with a run on separate buffers.